The test-only team extraction still leans on the engine's RegEx class and its reference-rule switch to get the leftmost-longest team-name matches. Tests should get those matches from a separate reference searcher, so that they no longer depend on a mode inside the production RegEx.

Today LiteralExtractTeams opens a RegEx::ReferenceRuleScope, greps kTeamNamePattern over the whole statement into a vector of CString, and then trims and checks each candidate. The reference rule is a mode that lives inside RegEx itself, and the scope toggles it. The other test files (the matching-rule tests, the fuzzer and the construction test) are moving to a ReferenceSearch helper in tests/support, with its own ReferenceSearchStopped exception. This helper should follow them, so that the reference path sits outside the production class. That way, the fuzzer's comparison of the scanner against the leftmost-longest search is a comparison between two independent implementations.

I call ReferenceSearch(kTeamNamePattern).AllMatches on the raw bytes. It yields std::string, so I build a CString per match and keep the trimming and the Find/Mid checks unchanged. The statement CString is still needed for those Find and Mid calls. The text/RegEx.h include goes and <string> plus the new header come in. How the helper behaves when it stops at its work limit probably still needs a look. Existing tests that compare this literal path against the engine should pin down that the team results stay the same.